The helper that creates a file only when none exists writes straight into the final path. Another process or thread that reads the file in the meantime, such as a config loader, can see it half-written. When several writers race, it is also unclear whether the result is exactly one writer's bytes. The function should create the file all at once: a reader sees either no file or one writer's complete contents. Exactly one racer should win. An existing file, even an empty one, must stay untouched, and no temporary files should be left behind.

Today `file::createExclusive(path, contents)` returns a `CreateResult` with `created` and `error`. The tests only check two things. A second call does not overwrite the first file's "one", and a call into a missing folder fails. Nothing covers what a concurrent reader sees. The name also only promises exclusivity. What callers need is a file that appears whole or not at all. Probably the current code opens the path with an exclusive-create flag and then writes. Between those two steps the file exists with partial contents. The config file creation is probably the caller that matters, since a reader there could load a truncated file and misreport it.

I'm renaming the function to `createWhole` so the name states the guarantee, and I'll update every caller. In this file that means the two existing tests and the `NonAsciiPaths` test. Other callers, probably the config "ensure file" path, still need a look. My plan is to write the bytes to a temporary file in the same folder and then move it into place with a step that fails if the target already exists. The loser then removes its temporary file. I'm not reusing the existing replace-atomically helper, because it replaces by design and would clobber a file another writer just created. Keeping the exclusive-create-then-write approach is exactly what leaves the half-file window.

Edge cases shape the tests. An existing empty file is still a file. `createWhole` on it must report `created == false`, and `file::isEmptyFile` must still hold afterwards. A missing parent folder must give `created == false` with an error. It must also leave the temp dir empty, so a failed attempt creates no stray temporary file. Losers of a race must not report an error: `created` false, `error` empty. Non-ASCII paths must keep working, since the temporary name is built next to the target.

To check leftovers I'm adding a small `namesIn(folder)` helper. It lists the folder through `file::listFiles`, expects no error and returns the names sorted. After the "never touches" test the folder must hold exactly `a.txt` and `empty.txt`. After the missing-folder case it must be empty.

The main new test is a race. It runs for `kRounds` = 20 rounds. Each round has `kWriters` = 8 writers, each with 1 MiB (`1 << 20`) of one repeated letter, and `kReaders` = 2 readers. All threads spin on an atomic `go` flag so they start together. Readers keep calling `file::read(path, 2 * kSize)` until the `writing` counter reaches zero. A read counts as bad in two cases: it fails with anything other than `ErrorKind::NotExist`, or it succeeds with content that is not exactly `kSize` bytes of a single character. Bad reads are collected under a mutex and printed if any occur. The large size makes an in-place write likely to be caught mid-way, and the repeated rounds give the readers more chances.

After joining the threads, each round checks four things. No writer returned an error, and exactly one reported `created`. The file on disk equals that winner's contents. No bad read was recorded. The folder holds only `race.yaml`. These checks pin down all-or-nothing appearance, a single winner, and cleanup of every losing writer's temporary file.